The audio output count from the helper program only starts once the first QtSound exists, so the main window can end up waiting for the answer. The count should start as early as possible, before the application object is built, so it is ready when the window asks.

Today the default QtSound constructor just delegates to the countHelper constructor with countHelperPath(). That starts the helper's Counting at that moment, which is after QApplication exists and probably shortly before the main window needs the output count. I want a static entry point that makeApplication calls before constructing QApplication, to kick off Counting::start early. The result lives in a function-local static unique_ptr, and the first default-constructed QtSound moves it into counting_. If nothing was started early, or if it was already taken, the constructor falls back to starting its own count. The explicit-helper constructor stays as it is, because tests or callers that name a helper should not pick up the early count.

Counting has to become public in the header so the file-scope holder can name it. Calling the early start twice must not start a second helper; the null check prevents that. A test should pin down that an early count is consumed exactly once: the first QtSound gets it, and a second QtSound starts a fresh count. It should also cover the case where no early count was started.